When a save creates a new file, the file's permissions are worked out by briefly clearing the process umask and then restoring it. During that moment, any file that another thread creates gets no masking at all. New files should get the permissions the umask allows without disturbing the mask at any point.

NewFileMode currently reads the umask the only way the umask call allows. It sets the mask to 0, puts the old value back, and returns 0666 with the mask bits cleared. The process mask is global. If another thread creates a file between those two calls, that file is created unmasked. The fix is to read the mask without changing it. Linux reports it as an octal "Umask:" line in /proc/self/status, so I parse that line with strtoul in base 8. I accept it only if strtoul actually consumed digits. If /proc cannot be opened or the line is missing, as on older kernels, I keep the set-and-restore approach as a fallback. The result is still 0666 & ~mask either way.

A test should set the umask to 027, save a new file, and check that it ends up 0640. That is also the check that the temporary file's private 0600 mode is not carried over.